After a script split finishes, the tool only reports "脚本分割完成！" and says nothing about where the pieces went or how many were written. The engineer may have picked the script from any folder, so the result is hard to find. The completion message should also say how many files were written and the full path of their folder, on a line of its own.

Today `result()` sends `msg::kSplitDone` through `feedback_` when `status_` holds success and then hands back the status. The output folder name is relative to the script, and the script could have come from anywhere, so the bare completion text tells the engineer nothing about where to look. I am keeping the completion text as it is and adding a second line after "\r\n". That line is built from the new `msg::kSplitWrote`, the count in `next_`, `msg::kSplitWroteFiles`, and the folder. The new message constants have to be added to the messages header. I still need to check that `next_` really equals the number of files written, not a next index that is off by one.

To show the folder I make it absolute with the `error_code` overload of `std::filesystem::absolute`, so that a failure cannot throw out of `result()`. If it does fail, I fall back to `folder_` as stored. I convert the path with `platform::utf8Name` so that Chinese path names come out as the feedback expects. A test should check the two-line text for a known count, check that the folder shown is absolute, and check that a failed run sends no message.